If a delayed broadcast starts while the ban or Avito risk warning is still open, the warning's confirm button still works. Clicking it tries to start a second browser run on top of the first. While a run is in progress, confirming should do nothing, and the button should look inactive. Once that run ends, confirming should work again.

Right now `ban_warning` and `avito_warning` only report that confirm was pressed. The caller then reads `confirmed`, which leads to `start_after_warning`. Neither dialog knows whether `app.running` is already true. A scheduled start can fire while the modal stands open, so a second confirm can launch another job that shares the run state. That also saves the "dismissed" flag and closes the warning, none of which should happen. I'll add a `run_in_progress` parameter to both declarations and route each confirm through one shared helper. The helper fades the accent fill toward the card colour and wraps the button in ImGui's disabled scope. I prefer this to guarding in the caller, because the user can see why nothing happens.

Both call sites in the host pass `app.running`. The test should start a delayed run while each warning is open. It then checks that confirm is disabled, that clicking leaves the warning open with still one job, and that the dismissed flag and config file stay unchanged. After the run finishes, the button should re-enable and start a run. A screenshot page for the disabled Avito state also helps.